The Persistence menu items and the "Persistence Options" dialog are mostly placeholders. The dialog shows only three bare edit fields, and nothing reads them. The menu items do not switch modes. There is no Persist toggle on the panel. There is no way to pick how many traces variable persistence keeps, or how many acquisitions colour-graded persistence remembers.

The dialog should work like the real options window. It should stay non-modal, have grouped radio choices and an OK button, and apply a value when Enter is pressed in a field. The Persist toggle should clear the persistence pictures and show the colour bar for the active ramp.

Right now TOKRightDlg has a constructor that sets the caption and bounds and creates Edit1, Edit2 and Edit4 with fixed text. The only handler is OKBtnClick. There are no group boxes, no radio buttons, no key handlers and no reader that turns the text into settings. TForm10 has no way to clear its persistence pictures or paint a colour bar. So even if TForm1 gets a Persist button and mode items, the spectrum-side window has nothing to call.

I'll declare the full dialog surface in this header and move the constructor and all handlers into a separate persistence_options.cpp. The dialog gets GroupBox1 through GroupBox4 for the colour-graded and variable groups and their duration sub-groups. RadioButton1 to RadioButton3 cover 8, 16 and 32 kept traces. RadioButton4 to RadioButton8 cover 32, 64, 128, 256 or "Infinite" remembered acquisitions. There is also an OKBtn, a KeyDown handler per edit and a Click handler per radio. I considered having one shared click handler with a tag, but separate named handlers fit how the other forms wire events. Three readers, Read_acquisitions, Read_color_increment and Read_color_increment2, each clamp their field, write the rounded value back into the edit and store it in PersistenceSettings. Rounding on the way back means the user sees what is actually used. On TForm10, I'll add ClearPersistencePictures (hit counters and point-list rings cleared, ring indexes back to 0) and PaintPersistenceColourBar. Their bodies live elsewhere and start as stubs.

On the main form, I'll add SpeedButton23, the mode item handlers and PersistenceOptions1, and move the Persistence submenu under View. Tests should check the following. Pressing Enter in a field stores the clamped value and rewrites the text. Out-of-range input snaps to the bound. Each radio sets its count. Choosing a mode and pressing Persist produces the expected colour ramp up to RampTop, for both light and dark backgrounds.